The race window has no toolbar button for tickets, so the operator can only print them with F5. The toolbar needs a "Ticket (F5)" button. On the 80 mm printer it should open a preview instead of printing straight away. On the 57 mm printer it should print a slip for every loaded lane, finished or not. The end-to-end test of a race should also check that a save with "Ticket Auto" on a 57 mm printer produces correct slips. Each slip should show the pilot, the lane and the times, and should render into a PDF.

Today `RaceActions::printTickets` is private and is reached only through F5 and the automatic ticket at save. On model "8" it goes straight to `printTicket80`. On model "5" a lane gets a slip only when it has a vehicle and its final time is above 1. The "Recorte o Ticket" message shows whenever both lanes are loaded.

The toolbar wants different rules, so I won't reuse `printTickets` with a flag. Instead I'll write a separate `printTicketsFromToolbar`. On model "8" it calls a new `previewTicket80` hook. On "5" it prints lane A and lane B whenever the lane's vehicle code is positive, whatever the final time. The tear-off message keeps the same condition as before. I'll make `printTickets` public next to it. The toolbar gets a `btnTicket` in the race row, and the window still needs to wire it and supply the preview hook.

For the unit test, I'll turn the F5 cases into `ticketCommands` with a command column. That way the same table covers the F5 path and the toolbar path, including model "V" printing nothing and an unfinished lane B still printing from the toolbar.

In this end-to-end test I'll set IMPRESSORA_TICKET to '5', refresh `qryConfiguracao`, tick `ckTicketAuto`, and capture output with a `RecordingReportOutput` before saving. Both lanes finished, so I expect two "print" calls with "Recorte o Ticket" between them. The first slip should contain pilot A, "Pista Esquerda   Bateria: ", the reaction and run times, "7,010", "Total (R+P)" and "Reação". The second slip should say "Pista Direita". I'll also save slip A through `SystemReportOutput().savePdf` and check the extracted text, so the accented label and the comma decimal come through intact. The existing checks after the save, no `logErro.txt` and both runs stored once, stay in place.